The main loop wakes every millisecond even when nothing is happening, so an idle window keeps the CPU busy. It should sleep until input arrives, a timer or an animation's next frame is due, or at most one display frame has passed. It should not sleep at all when a change is waiting to be drawn. Timers and animations must still fire on time and never early.

Separately, choosing Exit and then pressing Alt+F4 before the loop ends runs the close handling twice, which saves and quits twice. Only the first close should count.

Today `Run` does the update, render and timer poll, then calls `platform::WaitForInput(1)` on every idle pass. That fixed 1 ms is why an idle window spins. Simply raising it to a frame period would make timers late by up to a frame. It would also slow animations, which poll the performance counter in their update rather than owning a timer. So the wait has to be worked out on each pass. It is the smallest of four things: a cap of one 75 Hz frame (13 ms), the ticks until the soonest timer is due, any time an animation has asked to be woken by, and zero when the main window is changed and drawable. The zero case matters because a timer handler runs after `RenderFrame`, so its change would otherwise sit unseen for a whole wait.

The wake time for animations is a static that I reset at the top of every pass. Each animation step asks again for its next frame's start. A finished animation then stops asking on its own. `Play` asks for its start time, which is already past, so a `Play` from a timer handler gets an immediate pass. For timers, the due tick has to match how `Poll` counts whole milliseconds. The conversion back to milliseconds must round up, or the loop wakes a fraction early, finds nothing due, and spins on zero waits. Frame start times need care with overflow, so I split them into whole seconds plus a remainder.

For close, I add a `closeRequested_` guard so only the first `Close` reaches `IMDialog::Close`. Tests should check the exact waits: the cap, the time left on a timer, rounding up, zero after a handler's change, and the animation frame spacing. They should also check that Exit, then Alt+F4, then Exit again fires the close signal once.